On the weighing screen, the touch buttons look smaller on screen than the sizes they are laid out at. The buttons are 称重, 累加 and 打印 (76 × 32), 置零 and 去皮 (124 × 54), and 查找 (88 × 36). The style seems to draw each filled shape inset inside its item, so the visible target is smaller than specified. That matters on a touch scale where operators press with fingers. The visible fill of each button should match its item size to within about a pixel. A regression test should catch it if the drawing shrinks again.

The weighing road test currently checks logic only: picking a product, weighing, printing, logging, overload and queue behaviour. Nothing looks at pixels. A button can report the right width and height as an item while the style paints a background that is smaller, for example because of insets or padding baked into the control's background. No existing test would notice that. The item geometry is correct, so comparing item->width() and height() alone proves nothing about what the operator sees. The test therefore has to grab the window and measure the painted shape itself.

To measure, I take the button's scene rectangle via mapRectToScene and sample the background colour a few pixels to the left of the box on its centre row. Then I walk inward from a margin outside the box until a pixel differs from that background by more than a small per-channel threshold. I walk along the centre row horizontally. Vertically I walk down a column just inside the rounded end, at half the smaller dimension plus two, so the corner radius doesn't cut the measured height short. The margin is 6 px, which should be less than the gap to a neighbouring button, so I don't run into the next button's fill. Each walk stops at the centre row or at the measuring column, so an invisible button yields a degenerate size rather than looping past the box. I prefer this to reading style properties like background implicit size or insets. Those describe intent, and the bug is that intent and drawing disagree. The pixels are the ground truth.

Edge cases: anti-aliased edges make the boundary fuzzy, so I allow ±1 px and a threshold of 12 rather than exact equality. The sampled background must actually be background. Sampling 3 px left of the box assumes the button sits on a plain panel, which probably holds on this screen but is worth checking against the saved screenshot. The toast over the ticket could overlap buttons, so I wait until ticketToast() is no longer visible before grabbing. I also wait until printButton inside productDetailList is visible, since that only appears once a product (苹果, PG) has been picked. I save the grab through TestPaths::screenshotPath as "weighing_buttons" so a failure can be inspected, and clearTicket() at the end keeps later tests independent.

The test first asserts the item sizes exactly (rounded) for weighButton, accumulateButton, printButton, zeroButton, tareButton and searchButton, then asserts the drawn size. This separates "layout changed" from "style shrinks the fill". The failure message names the button and the measured size. The new slot goes into the private slots list right after road_weighPrintAndLog.

The fix itself belongs in the QML button style, where the background probably carries insets or a smaller implicit size. Those should be removed so the fill covers the item. I still need to look at which component these buttons share and whether other screens rely on the inset. The object names above must exist on the items for m_ui.item to find them.